The unit tests for the shell extension (selection menu rules, Windows argument quoting, COM registration, the launcher, and the permissions window) are written in mixed styles. Some files put short bodies on one line, some pad trailing comments with two spaces, and brace placement and line wrapping differ from file to file. Running the project's formatter over them produces a large diff, so every real change arrives with layout noise. The test sources should be brought into the project's single formatting style, with no change to what any test checks or how it behaves.

This file holds the table-driven tests for the menu rules. There is a parameterised MenuForSelection suite with SelectionCase rows, checks of command texts and words, commandArguments for single-file commands, and the quoteWindowsArgument table. The logic is fine. The layout is what is wrong. Helpers like item and PrintTo sit on one line with their bodies. The empty test fixture class is written as `{}`. Local Row structs are squeezed onto one line. Trailing comments use two spaces before the slashes. Several SelectionCase initialisers pack two or three fields per continuation line, while the configured column width would allow other breaks. The closing namespace comment also uses two spaces.

The other test files show the same pattern. So this is one formatting pass over the whole test tree, not a fix to this file alone. The rules I am applying, as the other files show them, are these. Free functions get their body on separate lines even when short. Inline member functions in a class body may stay on one line; the ReEncrypt override in the permissions test keeps that. Empty class bodies are written `{ }`. Class and struct braces are attached. A template header stays on the same line as its function. Trailing comments get exactly one space before `//`. Wrapping follows the column limit, so a long EXPECT_EQ that fits on one line is joined, and one that does not fit breaks after the open parenthesis.

I am doing this with the formatter, not by hand-tuning each file, because the point is that re-running it stays stable. That means accepting what it decides even where a hand layout might read better. The clearest case here is the parameter table. Once bin-packing applies, the formatter puts two short cases on one line, OneEmptyPath with NothingSelected. The launcher table does the same with DoubleClickDirectory and NoCommand. I would rather keep one case per line. But protecting that with disable comments or trailing commas on just these rows adds local exceptions that are probably not worth it for a test table. It is cosmetic only. The name lambda still derives each test's name from its `name` field, so the generated test names do not depend on line layout.

I need to be careful about the contents. Escaped string literals must keep their exact bytes. That covers the quoting table with its runs of backslashes and quotes, and the path containing `;$(rm -rf ~)`. The UTF-8 message literal in the permissions test is split into two adjacent literals, and the formatter moves the second piece to its own line. Adjacent literals still concatenate, so the expected value is the same. The misspellings in expected strings, such as "--manag-access", "--go-to-ptoral", "bunch-encrpt" and "nim encrytp command", must stay untouched. They mirror what the code under test produces. Fixing them is not part of a formatting pass and would break the tests.

Other files change alongside this one: the COM registration and class-object tests, the launcher plan tests, and the permissions window tests. Whether a formatter configuration file already covers all the test directories, and whether the production sources need the same pass, is something I still need to check. Formatting only part of the tree would leave the same noise problem elsewhere.

No new test is needed, since nothing about behaviour changes. What I will check is this. The suite builds and every parameterised case keeps its existing name and count, including all rows of the MenuForSelection and LauncherPlan tables. The formatter, run in check mode over these files, reports nothing left to change.